Choosing a panel size (from the Options list or with Ctrl++ / Ctrl+-) currently rescales every window of the program, not just the calculator panel. It does this through a private Qt interface and by nudging windows so Qt notices the change. The Options window and the side windows change size along with the main window, and the result depends on Qt internals that can shift between versions.

The panel size should enlarge or shrink only the main window's panel: its parts' places, label fonts, margins and frame lines. Fractional sizes such as 125 % should scale cleanly, and it should work without private Qt headers.

Today ApplyPanelSize turns the size into a factor and hands it to QHighDpiScaling::setScreenFactor for every screen. That call comes from the private qhighdpiscaling_p.h header. Then, for every top-level widget with a window handle, LayOutAnew clears the size limits, moves the window one pixel and back, and restores the limits, because Qt only takes up a new scale at a geometry change. So every window grows, the Options dialog included, and we lean on private Qt behaviour plus a position nudge just to trigger a relayout. I want the size to belong to the main panel alone, scaled by our own code.

The panel is laid out by hand in twips, so each part has a fixed place. That lets me scale directly. Before the first change I capture each direct child's geometry, font, contents margins and, for a QFrame, its line width, all at 100 %. Every later size is computed from those stored values, never from the current ones, so rounding errors do not pile up as the user steps up and down. Children that are windows in their own right are skipped, since they are side windows and not parts of the panel. The caller (frmOrvane::ScalePanel) keeps the list in panelParts and fills it only when it is empty.

For a part's place I scale its left and right edges, and its top and bottom edges, then take the width and height as differences. Scaling the width directly would let neighbouring parts that touch at 100 % drift apart or overlap by a pixel at 125 %. With shared edges rounded the same way, adjacent parts stay flush.

Only QLabels get their font, margins and line width changed. The painted controls (the LED display and push buttons, probably) draw to their rectangle and scale their own picture, so setting their geometry is enough. The panel's fonts are set in pixels, and Qt keeps pixel sizes whole, so 125 % of 10 pixels cannot be 12.5. I express the scaled size as a fractional point size instead, converted with the label's logicalDpiY. A font with no pixel size, or a scale of exactly 1.0, is returned unchanged. A frame line is never allowed to round down to zero: its width is at least 1 whenever it started above zero. A null widget pointer is ignored.

Because windows no longer grow by themselves, other code has to follow. frmOrvane moves the window so its bottom-right corner stays put, keeps it on screen, and asks the side windows to place themselves again. It also caps the size at the largest that fits the screen, allowing for the frame, and the Options list then offers only sizes that fit. The Options Panel frame moves to a box layout so its texts decide its size. KeepOnScreen stays as it is, and the QApplication, QWindow and private header includes go.

A test should check ScaledRect on two touching rectangles at 1.25 and confirm they still share an edge. It should check that at 1.0 the rectangle is unchanged. It should confirm ScaledFont turns a 10-pixel font at 1.25 into the matching fractional point size, and that a point-sized font is left alone. The line width should stay at least 1 after scaling, and PanelParts should leave out child windows. Scaling to some size and back to 1.0 should restore the stored geometry exactly.